Each exact function (exp, log, erf) is described separately in every place that needs it. The checker tool keeps its own table pairing each function's name, block routine, scalar routine, fast-path predicate and MPFR reference. The unit tests repeat the same "compare every path against MPFR" loop, and each source file writes out its own copy of the fast-then-accurate dispatch. Adding a function, or changing how one is checked, means editing all of these in step. I want one description per function that both the checker and the tests use, so they cannot drift apart.

Right now the checker's `Checked` struct carries five fields per function: `name`, a `block` pointer taking a `SimdLevel`, a `scalar` pointer, a `fast_path_settles` predicate and an `mpfr_reference::Function`. It also holds an `arguments` generator. `kChecked` fills these in by hand from `volkit::exact_exp_block`, `volkit::exact_exp`, `mpfr_exp` and their log and erf siblings, and the file includes four headers to get them. The log test builds the same facts again in its own `expect_correctly_rounded`. It runs the block at every supported SIMD level, compares the scalar result and every block result to `mpfr_reference::rounded(mpfr_log, x)`, and checks the accurate path on every 64th argument and wherever the fast path does not settle. That duplication is the whole problem. Nothing ties the checker's idea of "log" to the test's idea of "log".

My plan is a shared header, `exact_functions.hpp`, exposing one `ExactFunction` object per function: `kExactExp`, `kExactLog` and `kExactErf`. Each one bundles `name`, `block`, `scalar`, `fast_path_settles` and `reference`, and the tests and the checker both consume it. The argument generators stay in the checker. They are specific to random sampling, and tests use their own handpicked arguments.

`Checked` shrinks to a `const ExactFunction&` plus `arguments`. Every former `checked->name`, `->block`, `->scalar`, `->fast_path_settles` and `->reference` becomes `checked->function.…`. This affects the name lookup against `argv[1]`, the batch call through `volkit::widest_simd_level()`, the mismatch comparison, the `midpoint_distance` call and the final printouts. The control flow, messages, exit code and the usage text `exp|log|erf` stay the same. A reference member in an aggregate initialised from namespace-scope constants is fine here, because `kChecked` and the `kExact*` objects both have static storage. I should still check that the `kExact*` objects are constant-initialised, or at least defined in a way that avoids static-initialisation-order trouble when `kChecked` binds to them.

I considered keeping the function pointers in the checker and only sharing the test helper. That would leave two tables to maintain, so I prefer a single descriptor that both sides read.

In the library sources, the three copies of the scalar dispatch and the settles predicate collapse into `ziv_one<Fast, Accurate>` and `ziv_fast_path_settles<Fast>` next to `ziv_block`. This is behaviour-preserving: take the fast result when `unsettled == 0`, otherwise run the accurate path. Since these are always-inline templates, the generated code should stay the same.

On the test side, the log test's fixture becomes an alias of a shared `CorrectlyRounded` fixture, which probably still calls `use_double_range()` in `SetUp`. Its local `expect_correctly_rounded` forwards to a shared one taking `kExactLog`. `SpecialArguments` passes its table of argument and expected-bits pairs to a shared `expect_stored_results`. The exp and erf tests likely need the same conversion. The shared helpers must keep the current coverage: the scalar result, the block at every level, the accurate path on the sampled and unsettled arguments, and the stored bit patterns for both scalar and accurate. `ExactFunction` therefore probably needs an accurate-path pointer as well, which I have to include.

For verification, the existing special-argument tables should pass unchanged, including the zero, negative zero, `DBL_TRUE_MIN` and `DBL_MAX` cases. Running `exact_check` for exp, log and erf should still report zero mismatches. That shows the descriptors point at the right routines and that the wrong reference has not been swapped in for any function.